TfrUserDataset publishes its OnFirst, OnNext, OnPrior and OnCheckEOF events only as names. A handler named in a stored form is read but never bound, and a handler set in code is never written. The class also cannot be named by class in a stored form unless something registers it. Forms should round-trip these handlers and should create the dataset by its class name.

Today StaticClassInfo for TfrUserDataset calls p.Event with only a name and a type. Without a member the event can be read and then thrown away, but nothing binds it to the form's published method and nothing ever writes it back. I want each event tied to the member that holds it, so I pass &TfrDataset::OnFirst, OnNext, OnPrior and OnCheckEOF. These live on the base class, so I use the base-class member pointers. The PublishEvents helper publishes names only and is going away. PublishBoundEvents is built around one shared type per call, so it would take one call for TNotifyEvent and another for TCheckEOF. Explicit p.Event calls keep the whole set together and match what TfrDBDataSet and TfrReport now do.

Second, the class should be registered as the unit loads, through RegisterClasses inside an anonymous-namespace constant, so that a stored form can resolve TfrUserDataset by its class name. Tests should load a form naming a handler for OnNext, check that it binds the root's method of that name, and check that saving writes that name back. One more test should create a TfrUserDataset from its class name.